The snapshot digest follows a page whenever anything refers to it. That includes a link annotation's destination, a bookmark and an action. So editing one page's content also changes the digests of every link, outline entry or action that names that page, and the report points far beyond the real edit. A page should be followed only from its page tree. A content change should then show up only in the "base" part of the snapshot.

Right now writeValue sends every indirect, non-top value to writeReference. The digest then walks into that object and it joins the cycle and component logic. A /Page reached through /Dest, an outline, or an action's /D array gets pulled into the referrer's digest, content streams included. Only /Parent and /P are kept as reference text, and a page's own /Annots is skipped through isPageDictionary. I want the same treatment for page references in general. An indirect dictionary whose /Type is /Page becomes a reference token unless it is reached from the /Kids of a /Pages node. Adding a page to the /Parent-/P exclusion by key name won't work, because a destination is an array under /Dest or /D, not a fixed key. The decision has to follow the value itself.

So isPageDictionary turns into typeOf, which returns the type text. writeDictionary then uses it to recognise both /Page and /Pages and passes a followPages flag for the /Kids key. That flag has to go through writeArray, because /Kids is an array. Direct page dictionaries (object number zero) are still written inline. A test should edit one page's content and check that only "base" changes while link, outline and action entries keep their digests. A second test should check that pages under /Kids are still digested in full.